The main window gives no way to send the keyboard its test command. We want a hidden command that triggers it when a device is connected and does nothing otherwise. Tooling and skins can then fire the test the same way they fire other window commands.

The window's controls come from the template table kWindowControls. Each entry gives an id, a control factory, a label, a rectangle and, for hidden ones, a false visibility flag. kIdSceneMenuButton is already such a hidden 1×1 button, and CTesselDlg binds handlers to ids with BindCommand. The test command has no id and no control, so nothing can reach it. I'm adding a new id, kIdTestButton (1008, between the macro and scene-menu ids), plus a hidden 1×1 CPngButton entry next to the scene-menu one. A template entry seems better than binding a bare command id with no widget, because it keeps this control consistent with the other hidden control. The handler has to guard against m_device being null before it calls Link().TestCommand().

A test should check that the button exists, that it is hidden, that activating it with no device does nothing, and that with a simulated keyboard it sends the test command. Whether 1008 collides with another id still needs a check.